In live mode the program is supposed to build every track's settings window at startup, so that opening one later during a performance costs nothing. Today nothing does this: MainPanel only carries a comment saying it will happen once the track panel can build them. Startup in live mode should build each strip's missing settings window up front, with a small waiting window on screen meanwhile, and keep the live-mode setting in the track store.

Right now MainPanel::BuildParts loads and saves the data file and then leaves only a comment where the preloading belongs. Settings windows get built lazily, when a strip's settings button is pressed or when live mode is used. The track panel already holds hooks.makeSettingsDialog and the store, so it is the natural owner. I'll give TrackPanel a PreloadSettingsWindows(bool liveMode) and call it from BuildParts with trackStore->liveMode. In live mode, and only if the hook is set, it shows a small captioned "Pre-Loading Windows . . ." dialog, then walks tracks 1 through trackCount and builds a dialog only for a strip that has none. Strips that already have a window keep it, so nothing gets rebuilt or leaked. Then it destroys the waiting dialog. Whatever the mode, it stores the flag in trackStore->liveMode.

The test has to pin down several things. With false, nothing is built and liveMode stays false. With true, liveMode becomes true and the window already opened on strip 1 is the same pointer as before. Strip 2 gets a hidden "Track 2 Settings" window, and the build count is exactly 2. That count rules out a second build for strip 1.